Turning a cp1251 string into the program's normal in-memory form (every NUL a blank, every line break CR LF) only happens today as part of decoding loaded file bytes. Other code that already has cp1251 text, and never went through the loader, needs that same cleanup on its own.

Right now LoadText does two jobs at once. It picks the source, which is the decoded cp1251 when Utf8ToCp1251 succeeded on non-ASCII input and the raw bytes otherwise. Then, on a local copy, it replaces every '\0' with a space and runs CrLfLineBreaks. That second step is the program's idea of clean text, but it is stuck inside the loader. Any other caller would have to copy the replace-plus-CrLf pair, and the copies could drift apart. I'll pull that step out into a public CleanText in the same namespace, declared in the header with a comment stating what it guarantees. CleanText takes its string by value, so LoadText can still move the decoded buffer in and pay for only one copy on the raw-bytes path.

LoadText's behaviour should stay exactly the same, including the fromUtf8 flag and the order of the two steps. Replacing NULs before fixing line breaks is the order the current code uses, so CleanText keeps it. I should probably check whether other places already clean text inline and switch them to CleanText. Tests should cover CleanText on its own: embedded NULs come out as blanks, and lone LF, lone CR and CR LF each come out as a single CR LF. A LoadText test should confirm its output is unchanged.